Several source files no longer match the project's agreed formatting. Declarations such as Bass, Pad, Stabs and PanStruckNotes in this header, and their definitions, run past the column limit. Elsewhere, short case labels, trailing comments and one-line function bodies are laid out inconsistently. Every file should match the configured formatter's output. That way a format check passes, and later diffs are not cluttered by unrelated whitespace churn. The generated songs must not change, and no function signature may change.

The pattern-writing header currently declares Bass, Pad, Stabs and PanStruckNotes with parameter lists that run past the column limit. Arpeggio and Echo, declared next to them, already wrap. The matching definitions (Drums, Bass, Arpeggio, WriteLine, PutVolume, HarmonyBelow) have the same overflow. So do a few calls, such as the cells.assign call in EmptyPattern and the fprintf in ReportClash. This code follows a wider limit and looser rules than the project now uses.

I'd rather run the formatter over the whole source tree than hand-wrap the offending lines. Hand edits drift from what the tool produces, and then the next person's format run reintroduces churn. This also applies the other style rules consistently. Short case labels like 'X', 'R', '-' and default collapse onto one line with their break. The one-line IndexOrZero body expands. The trailing comments in NoteEvent realign. The header and source files must be reformatted together so that declarations and definitions read alike.

Only whitespace and line breaks may move. The default argument values in the header (firstBar = 0) must stay as they are, and no comment text may be altered. Parameter names and order must remain identical between declaration and definition. A run of the formatter in check mode afterwards should report nothing further. The build should compile as before. Since behaviour is untouched, the written module for the existing songs should come out byte-identical to what is produced today, and that comparison is the most useful check.